The CLI test suite assumes a POSIX system. It includes signal.h, calls kill() to interrupt a running tlcalc, and relies on /dev/full, /bin/sh, head, an input read from the "/" folder, and the locale taken from LC_ALL. Built for Windows, either natively or run under Wine, these tests do not compile, or they fail for reasons that have nothing to do with the program. The suite should build and run on Windows. Each test whose premise cannot exist there should be skipped with a plain reason. The interrupt test should still check Windows stop requests wherever they can be delivered.

Right now the analyse tests pull in <signal.h>. The interrupt test sends the signal with ::kill on the child's pid. It then expects exit code 128 + c.signal and a note naming SIGINT or SIGTERM. Several other tests depend on Unix fixtures. One sets LC_ALL to ru_RU.UTF-8 and expects the statistics to follow it. One runs /bin/sh to pass Windows-1251 bytes as an argument. CliWriteFailure writes to /dev/full. CliClosedPipe pipes into head -c 1. CliReadFailure uses "/" as standard input. None of these premises holds on Windows, so these tests cannot mean anything there.

For those five I add a GTEST_SKIP under #ifdef _WIN32 with a one-line reason. The reasons say that Windows takes the locale from user settings, that it passes arguments as UTF-16 and never as bytes, that it has no always-full device, that it has no head (the in-process closed-pipe test covers that case), and that it opens no folder as input. I choose skipping over rewriting because each of these tests is about a Unix behaviour. Faking it on Windows would test something else. In the closed-pipe test the skip goes after the QProcess objects are declared but before anything starts, so nothing is left running.

The interrupt test is the hard one. Windows has no kill(). A stop request there is a console control event, and it reaches only processes attached to a console. The watch code is already moving to os::onStopRequest and os::rearmStopRequest and now knows SIGBREAK. So the test should go through shared helpers in SystemTestSupport.h. allowStopRequests(process) is called before start, so the child can receive the event. requestStop(process, c.signal) reports whether the request was sent. signalReceived(c.signal) maps the requested signal to the one the child will actually see. On Windows a SIGTERM request probably arrives as SIGBREAK, since there is no console event for SIGTERM. The expected exit code and the name in the note must come from that mapped value, not from c.signal. The name lookup therefore gains a SIGBREAK branch.

If requestStop fails on Windows, which can happen when the test runner has no console, I skip and explain why. On POSIX I assert instead, so a broken helper cannot hide behind a skip there. I also switch to <csignal> for SIGINT and SIGTERM.

Other files need the same treatment. The output and line-reader tests use ::pipe and fmemopen, which should give way to an openPipe helper and a temporary file. The SIGPIPE handling there should be guarded by #ifdef SIGPIPE. Reading "/" as a directory gets skipped on Windows. The GUI tests that depend on Lucida Console skip under Wine. The settings-path check should test for the temporary folder rather than "not the home folder". The Qt translation load should fall back to the :/translations resource.

On POSIX the tests should pin down the same behaviour as before: status 128 + signal, a normal exit, and the note ": interrupted by SIGINT: " or "SIGTERM". On Windows, when a stop request can be delivered, the same test must see the mapped signal's status and name, including SIGBREAK.